The answer-size check in the screen linter is awkward to read and to extend. It makes two nearly identical report calls, each built from one long string concatenation that wraps badly across lines. I want the check restructured so that it reports from a single place. The finding title, the message text and the per-answer index must stay exactly as they are, because tests and readers depend on the wording.

For each shown answer, the loop currently forms "answer N" and then branches. If answerFits[i] is false, it reports "answer below design size" with the text about not fitting in two lines even at the floor size, plus the line count. Otherwise, if answerOwnPixels[i] is below design::kAnswerPixels, it reports the same title with the drawn-at and below-the-design's-size text. Both branches repeat the title and the index, and each crams its message into one expression, so the formatter splits them mid-concatenation.

I'll start a single string with the answer label and append the branch-specific pieces in short statements. The case where the answer fits at design size uses continue, and then there is one report call with the string moved in. I prefer this to a helper that returns an optional message, because it stays local and keeps the branch order obvious. The order matters: an answer that doesn't fit is never also reported as undersized. I still need to check report's parameter type so the move is meaningful, and confirm <utility> is available. A test should pin both messages character for character, including the on suffix and the Pixels formatting. It should also check that an answer that fits at or above kAnswerPixels yields no finding.